When converting a surface to the fast-blit display format fails, the image loader gives back nothing and the font cutter drops every glyph and draws the whole font from its sheet. The unconverted surface is still usable, so a failed conversion should only cost speed, never a missing image or font.

Today cutGlyphs treats a null from toFastBlitForm the same as a null from cutPart. It releases the glyphs cut so far and returns an empty vector, so the font falls back to its sheet. ImageCache::load returns nullptr when the conversion fails under fastPaths_. It never reaches the byName_ remembering step, so the caller gets no image at all. In both places a missed optimisation is handled as a hard failure.

I am making toFastBlitForm fall back to handing back a usable surface when the conversion fails, probably the input itself, instead of null. That change lives in its own file and needs a careful look at who owns and frees the input surface on that path. Once it never returns null, both callers drop their null checks. In cutGlyphs, the conversion moves into the Glyph construction, after the cutPart check. The sheet fallback then stays only for a glyph that could not be cut. Other callers of toFastBlitForm that check for null probably need the same cleanup. A test should force the conversion to fail and assert two things: load still returns a surface and remembers it, and every glyph is still built with the left - rect.x and top - rect.y offsets.